The comments in the event-finishing code refer to numbered steps ("Step 2", "Step 9", "// 6-8", "// 13") that match nothing a reader can find. The numbers skip (there is no 11 or 12), several helpers share one range, and no list in the code defines them. Anyone reading `finish_event` or its helpers has to guess what "Step 16" means. The same habit runs through the event-start, balance, aquifer-input and step-output code. Every comment should say in words what its block does, so the code reads on its own without a missing numbered outline.

Right now `finish_event` is a sequence of calls under bare number markers: "// 1" above the `finish_pending` guard, "// 2-4" above infiltration, lake inflow, surface and pit booking, "// 5" above the soil accounting, then "// 6-8", "// 9-10", "// 13", "// 14-15" and "// 16". Each helper in the anonymous namespace repeats its number in its header comment, for example "Step 10: the event's mass balance." The numbering has gaps, since 11 and 12 never appear, and nothing in the code defines the list it points to. To a reader the numbers are noise at best, and at worst they suggest a missing spec.

The cause is that the comments carry an outline nobody maintains. The flow has probably been regrouped into helpers such as `account_surface`, `account_soil` and `account_calibration`, and the numbers came along even though their reference point is gone. Each helper's header already holds a good description after the colon, so the fix is to keep that description and drop the "Step N:" prefix.

I could renumber everything so the steps run 1 to N without gaps. But that only works until the next block is inserted or reordered, and the numbers still tell the reader nothing the function names don't. A short outline at the top of `finish_event` would be a second copy of the call order that drifts too. Plain descriptions tied to each block are the least fragile choice.

Inside `finish_event`, where a number sits above a group, I'll replace it with words for that group. For "2-4" that is "infiltration, lake inflow, the surface and its pits". For "5" it is soil water. For "6-8" it is exfiltration, channel lakes and snow at the end of the event, since that inline block sets `event_exfil_volume` and handles the channel lakes. For "9-10" it is the event's volumes and mass balance, and for "14-15" it is the event's report. Where a single call already names itself, I'll just delete the marker: the guard at "1", `account_final_soil_moisture` at "13" and `account_calibration` at "16". A word comment above those would add nothing.

The same numbered style runs through other files, and I'll clean them together so the project stays consistent. That covers the event-start helpers (`dry_richards_between_events`, `reset_cells`, `start_surface_storage`, `start_redistribution` and the rest), the Green-Ampt map reader, the channel-aquifer exchange, the run-balance functions (`complete_final_storages`, `compute_run_balances`, `write_store_balances`), the aquifer input readers, and the numbered markers in `write_step_output`. In `dry_richards_between_events` there is also a comment that describes what the code "used to" do. I'll rewrite it to state only why `infil_last` is set to t now: so the dried interval and its demand are not taken a second time. I should grep for any remaining "Step " prefixes or bare numeric markers in case I miss one.

No statement, condition or call order changes, so there are no behavioural edge cases. The only risk is a slip while editing, such as a deleted line or an unbalanced comment. A rebuild plus the existing event and mass-balance tests should catch that, and the event summaries, calibration records and balance reports should come out byte-identical to before. No new test is needed, because the point of the work is that the output does not move.